The serial watcher's hand-over of events to the event loop can only block until the job finishes. While a dispatch runs, the watcher cannot keep looking at the line, so pauses in the incoming stream go unnoticed during long dispatches. The watcher needs a way to do a small periodic check, at a set interval, while it waits on a job. A job that finishes early should cost no extra wake-up.

Today `HandOver::run` hands the job over and, if `meanwhile` is given, runs it once on the watcher with the lock released. After that, `hand` blocks in `changed_.wait` until the state reaches `done` (for run) or `taken` (for post). The watcher is stuck there for the rest of the wait. The line-gap tracking it now wants to do depends on sampling the line's offset regularly, so it needs a way to get control back every so often.

I'll add a small `Waiting` struct to `HandOver`, holding a period `every` and a callable `call`. It goes as an optional pointer through `run` into `hand`; `post` passes null. In `hand`, after `meanwhile`, when `waiting` and its `call` are set, I loop on `wait_for(every, over)`. Each timeout drops the lock, runs `call`, and takes the lock again. The final plain `wait` still covers the no-waiting case. Because the predicate is checked first, a job that ends before a period passes never triggers a call.

I chose a repeatable callback over calling `meanwhile` again, because `meanwhile` is a one-off wait and shouldn't repeat. The `deliver` signature in the watcher also changes. A test should check that `call` fires about once per period during a slow job, and not at all for a fast one.